Today, once the queue changes, it waits a few milliseconds before it publishes the trigger map, and longer when publishing a large map is itself costly. The usual case is one client making one change and waiting to see it, and that client should get the publication at once. Bursts should still be published only a few times, not once per change, and the pacing should still bound how much processor time publishing takes. This timing must also be testable without real time: both the publication timer and the processor-time measurement should be under the test's control.

Right now the trigger map goes out on a QTimer owned by the queue. It is single-shot and precise, and it starts on a change. Its delay is publishDelayMs, or publishDelayPerCost times the processor time the last publication took, capped at publishDelayCapMs. That time comes from a free function around clock_gettime with the thread CPU clock. So every change, even a lone one after a long silence, waits at least 5 ms. Neither the QTimer nor the CPU reading can be replaced from outside, so a test can only look at publicationPending and cannot check the pacing itself.

I want to change how the wait is used. A change after a quiet spell is published at the next turn of the event loop, so the publication timer is armed for 0 ms. After each publication the queue arms a pause of the same computed length. Changes that arrive during that pause are gathered and go out together when it ends. Arriving changes must not push the pause back; otherwise a steady stream of changes could hold publication off indefinitely. If a pause ends with nothing pending, the timer is left disarmed and the queue is idle again.

I could keep the QTimer and expose a hook for tests, but the trigger timer already sits behind QueueTimer with an injected clock, and using the same seam is cleaner. So I'll add a constructor that takes a third QueueTimer for publishing. The existing two-argument constructor delegates to it with a SystemTimer. QueueClock gets a virtual threadCpuUs with the clock_gettime body as its default, so the fake clock can override it. publicationPending can no longer be read from whether the timer is active, because the timer also runs during an idle pause, so it needs its own flag.

The test fixture ManualTime has to change with this. It now hands out two timers. The Timer destructor clears state->timer, so I'll give each Timer a pointer to its own slot, and destroying either timer clears only its own pointer. The fixture needs publishArmedMs to read the publication timer's interval, expirePublish to fire it only when the test says so, and spendCpuUs so the fake thread CPU clock moves only on demand. Separately, StoredEvent::state is becoming an EventState enum, so stateFileKeepsEverything must compare stateName(...) against "SERVED" rather than the raw field.

publicationsPaced should cover the whole cycle. Nothing is armed before start, start arms 0 ms, and expiring the timer publishes once and arms a positive pause. Two adds during the pause leave the interval unchanged and are published together as a map equal to triggerMap(). An expiry with nothing pending disarms the timer. A cancel after that quiet spell goes back to 0 ms. A refused replace with an unknown cookie, which fails with unknownCookieError, publishes nothing and leaves the timer disarmed.

pauseFollowsPublishingCost is data-driven. In each case the slot connected to triggerMapChanged charges a fixed CPU cost, so the measurement has to enclose the signal emission. 500 µs gives the 5 ms floor, 1 ms gives 9, 10 ms gives 90, and 100 ms hits the 200 ms cap. Then I reset the cost to zero, force one more publication, and check that the pause falls back to 5. That confirms the cost of each publication sets the pause that follows it, and is not carried over from an earlier one.